The test sources do not share one formatting style. In this interop test file, function and test bodies open their braces on a line of their own, and one-statement `if`s are split over two lines. Long argument lists wrap at a narrower width than elsewhere. Other test and tool sources use same-line braces and a wider line, so diffs in this area mix layout noise with real edits. I want the whole tree, this file included, laid out by one agreed formatter style, so later changes show only what they really change. No behaviour should change.

Today this file opens every function and test body except the one-line `InteropTiming()` on the next line: `Payloads()`, `SendToRz`, `ReceiveFromSz`, and each `TEST`/`TEST_P` body. Guards such as `if (escape)` and `if (out)` put their single statement on a second line. Parameter lists and initializers wrap early, for example the `ReceiveFromSz` signature and the `noise` vector of line-simulator options. Other sources in the project already open braces on the same line, as in `std::vector<Svc> Base() {`. So this is not a deliberate local style. These files were probably formatted by hand or with different settings, and nothing has kept them in step.

I want to run the project's formatter over every source file with one configuration, not hand-edit the files that stand out. Hand-editing would fix this file and leave the next mismatch for whoever touches another one. Running the tool everywhere puts all the churn in one change that does nothing else. That configuration attaches braces, allows short `if` bodies and short function bodies on one line, and uses a wider column limit, probably around 120. In this file, short tests like `DownloadImageSampleIsThere` collapse onto a single line. Split signatures join up to the new width. The `noise` initializer moves to its own indented continuation line.

The formatter also rewraps things elsewhere that nobody would have chosen by hand. In the reference-matching table, the first four `Base()` rows now pack two to a line. Its case entries now put each trailing field on its own line. Lambdas with two statements inside brace initializers now expand over several lines. I accept that rather than scatter formatter-off markers through the tree, because any per-file exceptions bring back the drift this change is meant to end. If a table later becomes hard to read, a trailing comma or a comment can steer the layout without disabling the tool.

The main thing to watch is that nothing but whitespace and line breaks moves. The unbraced `if`/`else` in `ReceiveFromSz` that checks `r.data` keeps its two single-statement branches, and the formatter does not add braces. String literals, numeric arguments and default parameter values stay as they are, including the timeout argument to `Wait`, `"-t", "30"` and `FastTiming(2, 1000)`. Gtest macros like `TEST_P` and `INSTANTIATE_TEST_SUITE_P` must still parse as the formatter expects. The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` already sits on one continuation line and keeps that layout. The inline comments "Our side gives up on a silent line after 2 s" and the noise explanation stay next to the code they describe.

Beyond this file, every other C++ source in the tree gets the same pass in the same change. That covers the sibling line-simulator test with `NoisyOptions` and `LineWatchdog`, the port-enumeration tests, the undo and window tests, the catalogue code, and the seed-image generator. Otherwise the next person to run the tool on any of them produces an unrelated reformat. The configuration file the tool reads probably needs a look too, to confirm it carries these settings and that everyone picks it up.

No new behaviour needs a test. What should hold is that the build and the existing suites, the lrzsz direct and line-sim tests among them, behave exactly as before. A second run of the formatter over the tree should then produce no changes at all. That check is the useful one to keep, since it catches the next file that drifts.